In the home page wizard, the colour grid does not show the colours the page will actually get. It draws the standard 16 colours, but the page is written with the palette's HTML colours. Index 2, for example, is written as #339933, not the standard green. A user who picks a swatch therefore gets a different shade in the page. The grid should show exactly the colours that end up in the HTML. The Title field's keyboard accelerator also needs to change so it no longer collides with another one.

Right now `HomePage::Colours` holds its own table of 16 HTML colour strings, and `colour()` reads from it after turning any index outside the range 0 to 15 into 0. `ColorGrid` paints every cell with `standardColor(i)`, and its `foregroundColor`/`backgroundColor` also return standard colours. So what the user sees and what gets written come from two unrelated sources. The page's table looks like the same palette that `TextOps::PaletteColorToHTML` provides, so I'll drop the duplicate table and its declaration in the header. `colour()` will call that function, keeping the same fallback to index 0. That leaves one source for the written colours.

For the grid I'd rather not change its defaults, because other dialogs probably depend on the standard colours. Instead the grid gets an optional set of 16 colours. Paint, the ink contrast check (lightness above 128), and the foreground/background getters all go through that set. A list that isn't exactly 16 long is ignored, and the grid falls back to the standard colours. The wizard fills that set from the palette function right after it creates `grdColor`.

A test should grab the grid's image and check, for a couple of indices such as 2 and 13, that the pixel colour inside each cell matches the BGCOLOR the page writes for that index. The check should sample away from the FG/BG marks so the text doesn't affect the result. Separately, I'll move Title's mnemonic from T to e, since T probably clashes with another accelerator on that page or dialog.